When the instrument does not answer, the main window can only say that there is no contact, and the user is left guessing whether the port is missing, taken by another program, refused, echoing, or just not answering. There should be a way to troubleshoot the connection straight from the main window's menu, enabled only when other commands are. The CLI should get a matching `diagnose PORT` command with readable or JSON output and a distinct exit code for each finding.

Right now the main window wires ComPort1->PortPrompt to TComSelectForm::Choose and passes an inline lambda as the probe. The lambda calls ProbeController(port), copies outcome.Detail into detail, and returns outcome.Answered. Every action in the menu is connected through Guarded, and setCommandsEnabled turns the port-related actions on and off together: SparaParametrar1, JamforParameterfil1, BytSerieport1, Serviceprotokoll1 and AterstallKopia1.

I want to add a troubleshooting action, FelsokForbindelsen1, to the menu. It gets connected through Guarded to a FelsokForbindelsen1Click handler, like OmTorvix1 and the others. I also want setCommandsEnabled to switch it along with BytSerieport1, so it cannot be started while a pass has the port. The inline probe lambda is worth pulling out into a named ProbePort, which I can then share rather than keep as a one-off closure. Its behaviour must stay the same: return Answered and fill detail from Detail. The .ui file needs the new action, and the header needs both the handler and ProbePort. Alongside this, showPassSummary sends TPassEnd::NoContact to showNoContactMessage, presumably so the user is offered this check instead of only getting a plain message.

The handler and the CLI should probably both rely on CheckLine and LineCheckText, so the window and `diagnose` agree on each finding. A test should pin down three things. First, the port dialog still reports the probe's Answered and Detail unchanged. Second, the new action follows setCommandsEnabled. Third, each TLineFinding maps to its CLI exit code, with 1 kept for bad arguments.